The Option menu's Color, Inverse and Calculate-automatically flags live only as menu check marks, and the pending-reciprocal typing state is a public field on the main form. The session should own both, so the options and typing can be used and tested without the form's widgets.

Right now LoadOptionFlags reads the three settings straight into the checked state of MenuColor, MenuInverse and MenuCalculateAutomatically. colorOption, inverseOption and calculateAutomatically just ask those actions. The session learns the options only through a lambda passed to setOptionSource that calls back into the form. MatrixGridKeyPress does the key-to-judgement mapping inline, and ReciprocalPending is a public member on the form. I'm moving the options into the session's options object. The form's three getters will read from it. Toggling an action sets the session option, and the options' changed signal drives a new private showOptionFlags that redraws the check marks and the grid colours.

I'm not keeping the menu as the source of truth, because then the session would still depend on the form. I'll add bindOptionActions and call it before LoadOptionFlags so the loaded values reach the menu. One edge case: turning colour off has to repaint the grid in black, non-bold text, so I only repaint when useColours actually changes. The typing rule and ReciprocalPending also move into the session, so keyEntryAndReciprocalPending should check session().typing().ReciprocalPending. A test should also check that toggling a menu action changes the session option and the grid's useColours.